Adding a long list of tracks to a playlist from the window's thread is slow. The work of finding which of those ids the playlist does not already hold should be able to happen off the window's thread. The final append and the single save should stay correct if the playlist changes in the meantime, so adding to large playlists does not stall the interface.

Today addTracksToPlaylist takes the ids and the playlist. It appends each id the playlist does not hold yet, in the given order, with one publication and one save. All of this happens on the caller's thread, so for a very long list the membership check runs on the window's thread. I want to split that check out. A static, thread-agnostic idsNotHeld will take a snapshot of the held entries and the candidate ids. It returns the new ids, each once and in order, so repeats within the candidate list collapse.

The pool then hands back that list. A second addTracksToPlaylist overload takes it together with the held snapshot it was computed from. If the playlist still holds exactly that list of entries, it appends at once. Otherwise the playlist changed in between, and it checks again rather than trusting stale results. Tests should cover duplicates in the input, ids already held, and a playlist edited between the two steps.